The test file for the simulated SQL server's shapes (the Formas fixture) checks error numbers with long runs of separate EXPECT_EQ(NumeroDe(...), n) lines. One run covers subqueries and conditions, and another covers dropped objects and collation. These runs are repetitive and hard to scan. They should read as one table of statement and expected error number, the way the other test suites are being tidied. The same statements must be checked against the same numbers, in the same order. When one fails, the report should still show which statement it was.

In SubconsultasYCondiciones, four statements run against TarjetaCaja, and each expected error number sits in its own EXPECT_EQ around NumeroDe: 4104, 245, 8134 and 195. BorrarObjetosYCollate ends the same way, with five statements. Four are attempts to create Mal (447, 2714, 8111, 2744) and the last is a SELECT from Mal (208). Each line repeats the NumeroDe call and the EXPECT_EQ wrapper, so the number per statement gets lost in the boilerplate. The transaction suite has the same kind of runs, which suggests a shared checker in the support code is the natural fix and better than a local helper in each file.

I will use apoyo::ComprobarNumeros, a helper that takes the server and a list of statement/number pairs. It gets a using-declaration beside NumeroDe. NumeroDe stays, because the file still relies on it elsewhere. I do not know the helper's exact behaviour from this file alone, so I need to check two things in the apoyo code. It must run the pairs in order, since the Mal statements all share one server. Its failure message must name the SQL text; otherwise a failure stops pointing to a statement, as it did when each one had its own line. The transaction suite uses 0 to mean "succeeds". These lists contain no 0 entries, so that case does not affect this file, but I should confirm 0 is read that way before leaning on it.

Order matters in the collate test. The earlier CREATE TABLE Mal attempts must all fail, so that the final SELECT * FROM Mal gives 208. If the helper sorted or deduplicated the pairs, or stopped at the first mismatch without reporting the others, the meaning would shift. Running them in sequence and reporting each one keeps the current behaviour.

No new assertions are needed. The tests themselves now express the pinned behaviour: the same statements, the same numbers and the same order as before. After the rewrite I will check that both tests still pass. I will also break one expected number on purpose to confirm the failure output names the right statement.